The render robustness test's state scrambler has grown into a long run of near-identical assignments. Each one sets a single field to a random value in its own range. Modal layers are opened through fifteen separate comparisons against one random layer number. The result is hard to scan and easy to get wrong when a field or layer is added. The test also makes a window-setup call before each frame that is probably redundant. The test suites are being tightened, and this one should be short and readable. It must still cover the same fields, ranges and layers, and open one layer at a time.

Today scramble() resets the game and shell state and then assigns about two dozen integer fields one by one, each from wild(lo, hi). Among them are humanCount, screen, menuIndex, boardCursor, dice, jailCardHolder, deckOrder[i][0], noticePlayer[0], noticeAmount[0], lastBankrupt, lastCreditor, auctionBidder and shell.saveSlot. A few of these, dice, jailCardHolder and deckOrder, go through a small two-iteration loop. Several of the others are interleaved with the layer logic. That logic draws layer from wild(0, 14) and sets gameOver, noticeTimer, bankruptTimer, the two mortgaged counts and the various open flags according to whether layer equals 0 through 14. The ranges are the valuable part. The code around them is just repetition.

I plan to collect every plain integer field into one constant table of pointer, low and high, and fill it with a single loop. Each field keeps exactly the range it has now. The dice and the two-element jail and deck entries become explicit table rows instead of a loop. The pointer type is int32_t*, so I need to confirm that every listed member really is int32_t. That covers the arrays behind dice, noticeAmount, partnerMortgaged, deckOrder and the rest, and shell.saveSlot. If one of them is a plain int on a platform where that differs, or has some other type, this won't compile. game.moving and shell.saveNameDone stay as separate wild(0, 1) assignments. They are probably bools, and they don't belong in an int table.

For the layers I could have turned the fifteen comparisons into a table too. But four of them aren't flags. noticeTimer and bankruptTimer are set to 5, and the two mortgaged counts get wild(1, 40). So I put those four first, at layer 0 to 3. The eleven bool flags go into an array of pointers, and layer 4 and up sets flags[layer - 4] to true. The count works out: 4 plus 11 is 15, which matches wild(0, 14), so the index never runs past the array. Every layer still has the same chance. Only the numbering moves, with gameOver no longer layer 0. Nothing depends on the numbering beyond "exactly one open", and a short comment will state that.

One side effect I accept is that std::rand is now consumed in a different order. The sequence of scrambled states differs from before even with the same seed. The test is a fuzz of invariants, not a golden comparison, so that should not matter. Any saved failing seed would no longer reproduce, though.

Separately, the test calls ensureTestWindow() before beginTestFrame() on every iteration. I believe beginTestFrame or the suite setup already guarantees the window. I need to check that before dropping the call, because otherwise the first drawFrame could run without a window. The other test files are being trimmed in the same spirit, so this fits the broader cleanup.

The test itself is the check. After scramble, drawFrame must change only the pulse and the cursor, with the jail cell to jail square normalisation untouched. It should keep passing with every field from the old code still randomised, none dropped in the move to the table. I'll compare the table against the old assignments one by one: ranges, array indices, and that saveSlot and saveNameDone are still scrambled.